A popup placed with bottom alignment at an anchor close to the top of the screen should never end up partly above the screen. Its top edge should be held at the top of the screen and its horizontal position left alone, the same way other edges are already kept on screen.

The placement tests already check that PopupTopLeft keeps a popup on screen in two cases. A right-aligned popup near the left edge gets pulled to x 0, and a popup with no flags near the far corner gets pulled back inside. No case covers the top edge. With TPM_BOTTOMALIGN the anchor names the popup's bottom corner, so an anchor at y 30 puts the popup's top above the screen when the popup is taller than 30. I still need to check that the clamp in PopupTopLeft handles a negative top the same way it handles a negative left. If it only clamps the far edges, or only clamps x, I need to fix it there, not special-case bottom alignment.

I'll add the case to the existing table of Case entries next to the other "kept on" rows. It will pin the exact result {20, 0}. That means the vertical position is clamped to the top edge, and x stays at the anchor's 20 because nothing pushes the popup sideways. Checking both numbers catches a clamp that moves the wrong axis or overshoots.